Batch code uses two names for one outcome. The general row kind and the outcome counter say "rejected", while the analysis batch says "refused", and so does the exit status. Settle on one word, "refused", so that rows, counts and exit codes read alike everywhere.

Right now `count` bumps `outcome.rejectedRows` when a row comes back as `RowKind::rejected`, and `add` sums `rejectedRows` from a part into the total. `BatchOutcome::status()` already maps a nonzero count to `ExitStatus::refused`. The analysis path has its own `AnalysisRowKind` with a `refused` member. That split forces a translation step, and it is why I am also folding `AnalysisRowKind` into `RowKind`. Renaming the analysis side to "rejected" would go against the exit status and the refusal wording, so "refused" is the word to keep.

In this file the change is only the enum member and field name. The logic is untouched: skipped rows are still not counted, and incomplete rows are tallied as before. Every user also has to follow. That means the calculation row maker, the describe helper, the benchmark check and the tests that compare `refusedRows`. The user-facing text in `describe` still says "rejected %2". I'll leave that wording alone unless tests say otherwise. Tests should pin that a refused row raises `refusedRows` and `rows`, and that merged parts sum correctly.